When a project file loads only in part, the warning just counts what was left out ("3 notes that could not be read") and never says which elements were dropped or why. The reader also accepts values no project can hold: notes with a negative onset, a zero or negative length, or a pitch outside the piano roll, tempo markers with absurd tempos or positions, and invalid meters. Keys given twice in the JSON pass silently too. I want these refused with a short, readable reason per element, naming the track and element number, so users can find and fix the damaged parts.

Today `readNote` returns null only when onset, duration or pitch is missing, or when `rangeFits` fails against a local bound of 2^50 ticks. Pitch is never checked. A lyric or comment of the wrong kind goes through `A::toString` without complaint. `readMeter` and `readTempo` only check that their members are present. The callers then bump a counter in `ReadLosses`, and `describe` prints those counts. So a user who sees "notes that could not be read" has nothing to go on. A note at pitch 200, a tempo of 0 bpm or a negative position gets into the model, where the editor presumably cannot show it sensibly.

My plan is for each reader to say why it refused an element. `readNote`, `readMeter` and `readTempo` each get an optional `whyNot` string. `ReadLosses` gains `leaveOutNote`, `leaveOutTempo` and `leaveOutMeter`, which count as before and also record "Track 2, note 5: why." Numbers count from 1 in file order. I cap the list at 20 lines and tally the rest, so a badly broken file does not produce a huge dialog. `describe` keeps the summary sentence and adds the details below it, and it now also reports when there are details but no counts. That case happens when keys are repeated at the document or track level.

The three readers start the same way: the element must be an object, must not repeat a key, and each required member must exist and be a number. I put that in one helper that fills the member pointers, so the message wording stays the same everywhere. To support it, both value adapters need `isNumber`, `isText`, `kindOf`, `countOf` and `repeatedKey`. For the juce var adapter these are trivial, because an object holds one value per key there. The rapidjson adapter keeps every member as written, so it needs a real scan. Comparing every pair would be quadratic on large objects. Instead I hash each key into a 64-bit mask using its length and its first and last byte, and compare whole strings only when that bit is already set.

The value limits are concrete. A note needs onset ≥ 0 and duration > 0, and I write the end test as `onset > maxSongTicks - duration` so it cannot overflow. Pitch must lie between `lowestShownPitch` and `highestShownPitch`, except for -1, which is a rest. Lyric, comment and sublib may be text or null, where null stands for empty text. A tempo must lie between `TempoMarker::minEditorTempo` and `maxEditorTempo`, and I write that as a negated conjunction so that NaN fails too. The position must lie between 0 and `maxSongTicks`. A meter must pass `isValid`, and if `beatGranularity` is read and present it must be a number. `rangeFits` moves to `maxSongTicks` so that the different bounds agree. A null element still counts as no loss, because the writer uses null for an empty list.

Outside this file, the callers need to pass `&why` and the track number. The legacy loader reports its notes as track 1. The document and each track report repeated top-level keys through `noteRepeatedMembers` over fixed key lists. The streaming reader probably needs per-list counters that reset when each list starts, so that its numbering matches. The importers are changing alongside this to place their refusals in the document.

Tests should cover the following. A note with pitch 200, a note with onset -1, a note with duration 0, and a rest at -1 that is kept. A note where a key appears twice, in the rapidjson path. A lyric given as a number. Tempo NaN or 0, and a tempo at a negative position. An invalid meter. The exact detail text with track and note numbers. The cap of 20 plus the "(and N more)" line. And a repeated "notes" key on a track giving a detail line without any counted loss.